The text-drawing code does not follow the project's formatting style. Some statements in PlanText and PaintPlan run past the column limit. Others are wrapped where the formatter would not wrap them: the BreakLines and EndEllipsis calls, and the GetTextExtentExPointW signature, which is split even though it fits on one line. This makes diffs noisy, and a format check or editor auto-format will keep rewriting these lines. The file should match what the formatter produces, with no change at all to how text is planned, measured or painted.

PlanText breaks the prepared text into lines and, when DT_END_ELLIPSIS is set without DT_CALCRECT, replaces any line wider than the rectangle with an ellipsised version and re-measures it. PaintPlan walks the lines, chooses either the ellipsised text or a substring of the prepared text, computes the mnemonic underline index, and draws each run at a device point. Both work correctly. The trouble is only layout. The `text` and `at` declarations in PaintPlan are single lines that overflow the limit. The BreakLines and EndEllipsis calls wrap their arguments differently from how the formatter would break them. GetTextExtentExPointW has its parameter list split across two lines when one would do.

I want to reformat these spots to the formatter's output rather than hand-pick a style. When a right-hand side does not fit after the `=`, the formatter puts a break after the `=` and continues on the next line, indented. When a function call still overflows, it aligns the trailing arguments under the opening parenthesis. Matching that exactly means a later formatter run leaves the file alone. A different hand-chosen wrap would just be undone on the next run. The other files being touched alongside this one probably get the same treatment for the same reason. At least one of them also carries a behavioural change, to how ILD_MASK fills. That change is separate from this file and does not affect it.

There are no real edge cases, because only whitespace and line breaks move. I need to confirm that no token changes. The ellipsis condition still compares `line.width` against `rect.right - rect.left`. The mnemonic bounds check is still `mnemonic >= 0 && mnemonic < static_cast<int>(text.size())`. The substring arguments stay `line.start, line.length`. The GetTextExtentExPointW parameter order and types must stay identical so that the public entry point and its callers are untouched.

For verification, the existing drawing and text-extent tests should pass unchanged, because behaviour does not move. The useful check is that running the project formatter over this file afterwards produces no further edits. A formatter check in CI, if the project has one, would keep this from drifting back.